Reading the host's local time is duplicated. The database code builds the ISO date for a stored query's :Today parameter with its own time/localtime_r/strftime sequence, and another file builds a "YYYYMMDD-HHMMSS" stamp the same way. Both should share one way of formatting local time. That keeps behaviour consistent and leaves a single place to fix or adjust.

Today the database file has a local helper, LocalIsoDate, in its anonymous namespace. It calls std::time, fills a std::tm with localtime_r, and strftimes "%Y-%m-%d" into a 16-byte buffer. BindPid binds the result to :Today whenever the statement has that parameter. Stamp in another file repeats the same steps with "%Y%m%d-%H%M%S" and a 32-byte buffer. I am moving both onto a shared platform helper, LocalTimeText, which takes the strftime format. Keeping a per-file wrapper would leave each file with its own buffer sizing and localtime_r call, so a single format-taking function is the cleaner cut. Stamp stays as a one-line wrapper because its name carries meaning at its call sites. In the database file I drop LocalIsoDate and the <ctime> include, and add a short comment at the call saying the value is the local ISO date.

The :PID handling and the "Too few parameters" failure stay untouched. The new helper has to size its buffer for any format a caller passes, and it must use local time, not UTC. A test should pin that :Today binds to a ten-character date matching the host's local date. It should also check that the stamp format yields fifteen characters with a dash.